Every animated tick of the overlay goes through Qt's update and paint cycle, even when only a small region changes. That cycle clips the whole update region and copies the frame into the backing image, which costs time on every tick. When a platform path is available that can take the frame and show changed pixels directly, the overlay should use it. Where it is not available, painting should work as it does today.

Right now tick() asks OverlayFrameRenderer::changedRegion for the changed area and calls update(changed). paintEvent then sizes m_frame to the device pixels, renders the region into it, and copies it into the window image through copyIntoWindowImage, or falls back to a Source drawImage. After that it records m_shown, m_shownTime and m_shownSize and bumps m_paintedFrames. I want an optional OverlayPresenter, held by unique_ptr, that owns the frame image and is told which region to present. When a presenter exists, tick() paints and presents directly and does not call update.

To share code, I'll move the frame sizing into frame(), which returns the presenter's image or m_frame, and the shown bookkeeping into markShown(), used by both paths. copyIntoWindowImage then takes the frame and reads the ratio from it. The presenter works in device pixels, so at a non-1 ratio I convert each rect with devicePixels. paintEvent still handles expose and resize repaints. Tests should check that the painted-frame count and the shown state advance the same way on both paths, and that the presented region at a fractional ratio covers the changed pixels.